The client session tests and the turn-flow rules tests each describe server room payloads with their own separate helper. Two copies of the same wire shape can quietly drift apart, and a room the rules tests read may then differ from the one the scripted server pushes to a real session. I want a single description of seats and rooms, written the way the game server sends them, shared by both kinds of test. The request tests, including the add-bot watchdog, should keep passing unchanged in meaning.

Today this request test file builds rooms with the `room({...})` helper it gets through `clientfx`. It uses designated initializers for `.seats`, each with an `.id` and optionally `.bot = true`. The turn-flow tests have a richer `Room`/`Seat` description under `turn_rooms`, with `map()` producing the JSON. Two helpers for one payload invite drift, so I'm making the turn-flow header the shared one. I'm renaming it to `room_maps` and renaming `map()` to `room()` so existing call sites still read `room({...})`. I'm also adding a `speed` field so `speedFactor` is no longer hardcoded.

In this file I include the shared header and add `using namespace room_maps`. If the fixture still exports its own `room`, the two namespaces would make the calls ambiguous. So the old copy in the fixture probably has to go, and I still need to check that. The shared `Seat` must also accept `.id` and `.bot` in that order for the seat lists here to compile. The shared `Room` was written for games in progress, so its default phase is probably not the lobby. The add-bot watchdog only makes sense in a lobby, so every room it pushes, including the ones for the "human" and "bot" meanwhile cases, now states `.phase = "lobby"` explicitly. The connection and events tests need the same treatment.

The watchdog test should still pin the same behaviour. After the room is pushed and the clock advances 1000, the queue is idle. `expectedBotCount` reads 1 once `room:add-bot` is sent. Then each meanwhile case, a human joining, a bot joining, or a `game:error`, resolves as before.